At start-up the program reads a5.pvd (the history file) only once loading has reached the history step. That happens after a3.pvd is loaded and after start-up waits for the notes to finish. Start-up has idle time while it waits for the notes, and the history read could use it. The read should be moved into that wait. The history shown must stay exactly the same, including when a journal left behind changes a5.pvd before it is loaded.

Today loadHistory first calls replayHistoryJournal. That call applies or drops any journal left behind. Only then does loadHistory check somethingAt(path) and call readWholeFile for a5.pvd, taking its FileState and ContentHash. If the read fails, noteUnread marks the file and the exception is rethrown. In FormCreate this all runs in a later step, after notes.finish(). The earlier wait on the notes is therefore time during which the bytes could already be read.

My plan is to read the file early with a noexcept function that returns a small struct. The struct holds the bytes, the state, the hash, a flag saying the read was attempted, and any exception as an exception_ptr. loadHistory then takes this struct as an extra parameter that defaults to empty. The catch is the journal: replaying it can rewrite or append to a5.pvd, so bytes read ahead would be stale. For that reason replayHistoryJournal has to return whether a journal was present. When it returns true, or when nothing was read ahead, loadHistory reads the file as it does now. Otherwise it uses the ahead data, and it rethrows the stored error through the existing catch, so noteUnread still runs.

I keep the error as an exception_ptr rather than reporting it early. That way failures are still noted at the same point, and a journal replay can still cause a fresh read. The default argument keeps the other callers working.

Tests should check three cases. Bytes read ahead are used when there is no journal. A journal forces a re-read. An error during the early read still marks the file unread and is never written over.